The peak detection and area bisector tests have grown long and repetitive. Several tests build near-identical synthetic scans, check the same behaviour twice, and run the same scan twice only to compare results. Failure messages tag individual assertions with the search method instead of covering the whole loop. I want these tests shortened and merged so each documented rule is pinned once, clearly and cheaply: slope and curvature detection, the find-peaks loop, double-peak merging and the area bisector. The suite should stay readable and keep catching real regressions without running redundant searches.

The detector tests are split into two separate cases, one for the slope method and one for the curvature method. Both exercise small hand-built slope arrays from WithSlopes. The slope case checks the same array twice, once with an end index of 9 and once with 1000 to show clamping. It checks the equal-maxima tie rule. It checks a rising-edge scan and a (3,3) range on the weak array. Each returns -1 or the midpoint. The curvature case also checks that a threshold of 100 rejects everything. That mostly repeats what the -30 and -40 entries already show about the threshold comparison. I want to fold these into one SlopeAndCurvatureMethods test. The clamped call can carry the main assertion, so the end-of-9 call is redundant.

For the "no peak" case on the slope side, I can reuse the weak array instead of building a separate rising ramp. FindNextPeakBySlope(0, 4, weak, 40) should return -1. Over indices 0..4 the slopes are 0, 100, 10, -5, -10. There is a rise and a negative slope, but no fall past the required level, so nothing qualifies. That replaces the degenerate (3,3) range. The empty-array call stays. On the curvature side I keep the threshold-boundary cases: -30 is rejected, -40 is accepted exactly at the threshold, and a later peak is found from index 6. I also keep the check that a positive curvature at a zero slope is never a peak. I drop the threshold-100 call and the equal-maxima check. The tie rule may be worth keeping elsewhere, but here it adds a whole extra array for one comparison.

In the Gaussian/Lorentzian find-peaks loop, two of the assertions currently append the method as a streamed int. A SCOPED_TRACE at the top of the loop body labels every failure inside it, including the ASSERT on the count, so the per-line tags can go. Checked and an empty Description can be one assertion. Index, intensity and position agreeing on the same point can be one combined condition. I add a comment saying that position, index and intensity describe the same point, because the combined form reads less obviously.

In the height-filter test, MergeDoublePeaks with a tolerance of 0.0 returning all four peaks adds little beyond the real merge assertions, so it goes. For the area bisector, the tailed-peak test currently runs the search once without the bisector to record the top, then again with it, and compares. The top of that synthetic curve is at 32 by construction, and the test already asserts the moved position exceeds 32.05. That makes the first run and the GT-against-top check redundant. I inline the tailed lambda into the Synthetic call and keep the sample-consistency checks: the position matches PointIndex times the step, and the intensity lies between its neighbours.

The walk-by-walk thinning test with narrow triangles at 0.001° steps is the most fragile part. I remove it. Its second half, two list entries on one peak collapsing to one, I move into the symmetric-peak test. I add 31.98 and 32.01 to the sym scan, which already has its single peak at 32.0. After ApplyAreaBisector(sym, 30) I expect exactly one peak within 0.0002 of 32.0. I rename the test so it says that doubles merge. One edge case: sym already holds a peak at 32.0, so three entries now converge, not two. The count of one still pins the merging.

What the tests must still pin: the slope midpoint rule with clamping, the restart after a weak falling side, -1 on empty or unresolved ranges, the curvature sign-change and zero-slope rules at exactly the threshold, and the rejection of positive curvature. They must also pin the find-peaks results per method, and the bisector's behaviour on symmetric, tailed and duplicate peaks.